Today every new file tab starts with the built-in highlighting rules, unless the tab brings rules of its own. Rules the user has chosen are not kept from one run to the next. We want a kept set of rules that new file tabs start from, and the Rules window should be able to change that set. If the kept rules file turns out to be broken, the user should be told once, in the first tab, with a way to dismiss the message. Without a kept set, behaviour stays as it is now.

Right now the log view's constructor delegates through rules_of(tab), which returns the tab's own rules if it has any and get_default_highlighters() otherwise. Nothing lets a tab reach rules kept between runs. The application is getting a RuleLibrary, which it owns and declares before the dispatcher. The dispatcher gains a RuleLibrary pointer and passes it on. So LogView::Options needs a nullable rule_library field, defaulting to null. rules_of then takes the library and uses new_tab_rules() when the tab has no rules of its own. Keeping the pointer nullable means tests and any caller without a library still get the built-in rules unchanged.

A broken rules file has to reach the user somehow, and the info bar is already where open and read errors show. I'll keep a notice_ optional and fill it from rule_library_->take_notice() in the constructor. The name suggests it hands the notice out once, so only the first tab would show it, but I still need to check that. The constructor now calls update_info_bar() when there is an open error or a notice. In update_info_bar the notice sits below the source problems and above the "behind" warning. It gets a Dismiss action that sends DismissNotice, and that handler clears notice_ and redraws the bar.

The Rules window gets a RuleSetsMenu row, created only when a library exists. I'll hold it in a unique_ptr declared after rules_window_, so it is destroyed first, and expose it through rule_sets() for tests. Tests should pin down that the library's defaults are used only when the tab has no rules, that the notice shows and then goes away on dismiss, and that with no library the rule set row stays null.